Freeing a tree list whose columns it owns can touch columns that are already gone or half-destroyed. Stale references stay in its column-related lists, focus state and free-notification links. Teardown should cut every link to its columns before any of them are freed, so destruction never reaches a dead column.

Today the destructor walks FColumns, sets each column's FTreeList to nullptr and clears FColumns. That is the only column cleanup. FDisplayOrder, FSortColumns and FVisibleColumns keep their pointers, and so do FFocusedColumn, FPressedColumn and FEditingColumn. The free-notification links between the list and its columns also remain. The unlink probably comes too late, because owned columns can be freed during component teardown before the unlink happens. Their destruction or notifications would then call back into a tree list whose lists still point at them.

I'll move the unlink into a shared DetachColumns. It clears every column container and cached column pointer, and calls RemoveFreeNotification for each column. BeforeDestruction sets FDestroying and then calls it; the destructor keeps calling it as a fallback. Clearing only FColumns would leave the other lists dangling. The inspector has the same shape with FRows, FFocusedRow and FEditingRow, so it gets a matching DetachRows and BeforeDestruction, and both headers need the new declarations. A test should free a tree list, or an inspector, that owns columns or rows. Some should be focused, pressed, editing or sorted. It should check that nothing touches a freed object, and that a column not owned by the list sees its FTreeList cleared.